The channel editor's grid uses fixed column widths. These are set once from twip values, and the Mode column, which has no width of its own, gets a hard-coded fallback. The columns never adapt. When the window is widened, space goes unused. When the texts change language, some cells may be clipped or too roomy. The grid also has no accessible name, so a screen reader cannot announce what it is. The columns should follow the window's width and the texts actually shown, and the grid should carry a name in the user's language.

At the moment, BuildGrid loops from column 1 to kTableColumns. For each table column it calls setColumnWidth on the grid column one to the left, using TwipsToPixels(ColumnWidthTwips(column)). When the twip value is zero it falls back to kModeColumnTwips. Nothing recomputes these widths afterwards. Neither a change in the grid's size nor a change in the model's data or headers touches them, even though Display can switch language and alter every header and many cells.

I plan to drop the fixed loop and the Mode constant and add a FitColumns member, placed in a separate source file. It computes widths for the grid's current width. It needs to run whenever what it depends on changes. On the model side that means table_'s dataChanged, modelReset and headerDataChanged. On the view side it means a Resize of the grid's viewport, which I catch through the existing eventFilter, so the viewport gets the filter installed. The viewport rather than the grid is the right thing to watch, because its width excludes the vertical header and the scrollbar. The destructor already removes the filter from grid_ before deleting it, and it must now also remove it from the viewport. Otherwise a resize during teardown could call FitColumns on a half-destroyed grid.

Display sets the accessible name through a new GridAccessibleName helper, so it follows language switches like the title does. The tree view gets the same treatment in its own file. The main window now opens the channel window filling the MDI work area, which gives FitColumns real width to use. Tests should pin down that widths change after a viewport resize and after a language switch, and that both languages produce the right accessible name.